When rows are copied in the member editor (BuzaiEditor) and the editor is closed, the copy is lost. After reopening, "行挿入(ｺﾋﾟｰ)" cannot insert those rows. The copied rows should outlive the window, the same as the shared sheet clipboard does for other sheets, so rows can be copied from one session into the next.

Today BuzaiEditor keeps a BuzaiClip member, m_clip, and popupCommand passes it to runClipEdit. The clip dies with the window. A later insert-copy-row therefore has nothing to work from, and paste only recovers plain text from the system clipboard, not the row flag. The reference-list window has the same member and the same problem. I'll drop both members and pass the process-wide sheets::clipState() instead, which lives past any one window.

runClipEdit will take a GridClip and a row-kind string. The kind tag matters because the reference list and the member editor lay out their columns differently. Rows copied in one window should not be treated as whole rows when they are pasted into the other. So the editor passes MemberRowClipKind and the reference list passes sheets::RowClipKind.

Insert-copy-row should also take its rows from the same rebuilt clip that paste uses, and fall back to the system clipboard text when that text differs. A test should copy two rows, close the editor, reopen it, insert-copy at row 1, and expect the row count to grow by two with the copied texts at rows 1 and 2. It should call resetClipState first so earlier tests do not leak their clip into it.